In the live test that ends the program with SIGTERM or SIGKILL and then checks its temporary directory, a failure of the "nothing left behind" check gives an unhelpful message. The leftover entries should appear in the assertion output as readable file names. That way a failing run shows at once which files the program left in its TMPDIR, without anyone having to rerun it under a debugger.

Right now leftInTemporary() returns the QStringList from QDir::entryList, and the test compares it with an empty QStringList using EXPECT_EQ. GoogleTest has no printer for Qt types, so when that comparison fails it most likely prints the object as raw bytes. The only reason this helper exists is to tell me what the program left behind after SIGTERM or SIGKILL, and that output defeats it. I could write a PrintTo overload for QStringList, but that is extra machinery for a single test, and another file might already define one or define a conflicting one. The simpler fix is to have the helper return a std::string: join the entry names with a space and call toStdString. GoogleTest prints std::string as a quoted value, so a failure shows the actual names.

For that I need to include <string>. Both assertions, the SIGTERM block and the SIGKILL block, now compare against an empty string literal instead of QStringList(). An empty directory joins to "", so the passing case keeps its meaning. A name containing a space would be ambiguous once joined, but this text is only for a human reading a failure, so that is acceptable. The entryList filters stay as they are, which means hidden and system entries are still counted, and . and .. are still excluded. I will also add a short comment stating what the helper returns.